When a JPEG 2000 file is damaged, the decoder can ask the stream callbacks to skip or seek to absurdly distant offsets, and the stream then gets pushed far past its real end. Such requests should fail cleanly so that broken files are rejected instead of moving the stream to wild positions.

Today OnSkip rejects a skip only when From + Count lands before Ctx.Base, and OnSeek rejects only a negative Pos. Any huge forward value goes straight to Ctx.Stream->Seek. Corrupt box or tile lengths in a damaged file can produce offsets in the terabyte range. Reading at such a spot just finds no data, but the stream ends up parked at a nonsense position. The comment I'm adding frames the goal as not moving the stream beyond its end plus a margin. What I actually enforce is a fixed cap: a skip count or seek position above 1 << 40 fails, with -1 from OnSkip and OPJ_FALSE from OnSeek, so the library sees an error.

I'm picking a fixed generous ceiling rather than comparing against the stream's size. Querying the size may be costly or unsupported for some streams. Legitimate offsets within a real file stay far below 2^40, so valid files behave as before, and the existing checks for a negative Pos and for From + Count < Ctx.Base remain in place. A test should feed a file with a corrupt length and confirm the read fails without an exception, and also confirm that ordinary JP2/J2K files still decode.